The encoder writes movies whose sample tables count video frames and audio sample frames in 32 bits, but it never checks that. A long input, or a large `--frames`, `--duration` or `--rate` request, can run for a long time and then produce a movie that cannot hold what was written. With audio the limit is reached much sooner than with video alone. I want impossible requests refused up front with a usage error that explains the limit. Unbounded inputs should stop at the limit with a warning. A Ctrl-C before the first frame, even while the input is still opening, should exit cleanly with status 130 and leave no movie.

Right now `run_encode` calls `check_output_writable`, opens the source, and creates the `TempOutput` only after the timecode and pixel path are worked out. It registers the temp path with `set_abort_cleanup_path` and clears it again through a small RAII guard. The loop stops on `o.max_frames`, on an interrupt, or at the end of the source, and nothing bounds it otherwise. The movie writer counts both video frames and audio sample frames in 32 bits. So a long pattern sequence, a long ffmpeg input, or a big `--frames` value quietly overruns what the file can describe. With 48 kHz audio the audio count overflows long before the video count does.

The bound I need depends on the source, so I compute it once `info` is known. Without audio, or with a zero rate numerator, it is simply `kMaxMovieFrames`. With audio, the writer stores round(hz × f × D / N) sample frames. I rewrite round(x) ≤ M as 2·hz·D·f < (2M+1)·N, which keeps everything in integers, so the largest f is floor(((2M+1)·N − 1) / (2·hz·D)). That result is then capped at `kMaxMovieFrames`. The products can exceed 64 bits, so I do the arithmetic in `unsigned __int128` rather than risk a wrapped comparison. This assumes the writer rounds half up, which I should confirm against how it actually derives the audio sample count.

With the limit known, I refuse an impossible request before any encoding starts. The wanted count is `o.max_frames` when set, `info.frame_count` for a pattern, and otherwise 1. The error names the option that drove the count (`--frames`, `--duration` or `--rate`), gives the rate and any audio rate, and states the limit. It is a `UsageError`, because the user asked for something the format cannot express. When an ffmpeg input has an unknown or larger length, I don't reject it. Instead the loop stops at `last_frame`, which is the limit unless `--frames` was given. If it stopped exactly at the limit while the source claims a different length, it clears the progress line and prints a warning.

I also move `TempOutput` to the very top, replacing the `check_output_writable` call. That way a name that cannot actually be created fails before the input is probed, which can be slow. Because opening the input can itself be interrupted, I catch `std::runtime_error` from `open_source`. If an interrupt is pending, I print the "interrupted before the first frame; no movie written" message and return 130. I do the same when the loop ends with zero frames after an interrupt, instead of throwing. A missing-frames error without an interrupt still throws as before. Since `TempOutput` now exists earlier, the `set_abort_cleanup_path` guard here has to go. I still need to check that `TempOutput` registers and clears that path itself, or abort-time cleanup is lost.

The local `to_utf16` converter duplicates work better done next to the writer. I use `utf16_from_native_name` from `VIDEO/file_io.h` instead, which needs that include and `<algorithm>` for `std::min`. That helper should round-trip the temp path correctly on each host, and I should confirm that for non-ASCII names.

Tests should pin down several things. The computed limit should be exact at the boundary for a couple of rate and audio combinations: the limit passes, limit + 1 is refused. An over-large `--frames` should give a usage error and leave no output file. An interrupt during open, and one before the first frame, should each give exit status 130 with no movie left behind. A still image should still encode a single frame.